Today, pressing Apply or closing the user preferences pane (solo-on, long-click duration) changes the settings only in memory. Nothing stores them, so they can be lost when the program ends. If the store cannot be written, nobody is told. The pane should store its settings straight away so they are there on the next run. A failed write should raise an alert, and the rest of saving should still happen.

At present UserPrefsViewController::save copies the checkbox and the parsed duration into UserSettingsManager. It sends "SoloOn" over the link sender, refreshes every strip and posts "SettingsChanged". It never calls saveSettings, so the values live only in the shared settings record. The comment I'm adding says it plainly: nothing else is guaranteed to save that record before the program ends. The display pane already calls saveSettings. It is also being changed to collect the results of its writes and report one alert on failure. I want the user pane to behave the same way, and both should report through the same presenter.

My plan is to call settings.saveSettings() right after the fields are written. If it returns false, I call reportPreferencesNotSaved with an AlertPresenter the pane holds but does not own. That presenter is set through a setter that SettingsTabViewController forwards to both panes. Reporting needs a null check, so a pane with no presenter set still works; I'll confirm the helper tolerates null. A failed store must not stop "SoloOn", the strip refresh or the notification. The tests should pin down three things. Values survive a restart, including the "2,5" duration. A read-only store gives exactly one alert with the "could not be saved to …" text. "SoloOn" is still sent after a failed store.